The sources are formatted inconsistently. Some lines run past the width used elsewhere, trailing comments are aligned with differing padding, and some short functions sit on one line while others are spread out. Formatting should be uniform across the project, so that reviews show only real changes and a formatter can be run or checked without producing noise. Behaviour must not change.

In this file the three control and status constants (kControlInit, kControlSelectIn, kStatusSelect) have trailing comments padded differently from the rest of the code. The WritePrivateProfileStringA call in write_table_entry, together with its comment, runs longer than the width used elsewhere. read_port_byte is squeezed onto a single line. The other files show the same drift: the lpt_port_state field comments, the one-line port_access_refused and CVestrelApp destructor, long GetPrivateProfileStringA and snprintf calls in ReadIniFile, and the report(...) lambda calls in the benchmark. The cause is probably that nobody has applied one formatter setting consistently, so each file follows whoever last edited it.

I would rather run one formatter configuration over every file than hand-fix only the lines that look wrong. Hand edits would drift again, while a single pass gives one column limit, one trailing-comment spacing and one rule that short function bodies get their own lines. Some results look odd, like report( breaking before its first argument when a lambda is passed. I accept that because it is what the tool produces consistently. Only whitespace and line breaks may move. No token, constant value or message text such as kNoAnswer may change. So the check is that the project builds and its existing tests behave exactly as before, and that running the formatter again reports no further differences.